The cabinet, zip and tar DLLs are only tested on small synthetic inputs. They are never run against the shared archive corpus that sits beside the repository. That corpus has cabinets in every compression type, names in Shift_JIS and UTF-8 (including one with a wrong UTF-8 flag), damaged and truncated files, and archives whose member names point outside the extraction folder.

I want tests that list and extract these files through the DLL command interface. For each one they should check the member count, the extracted bytes, and that a failure leaves nothing behind. Nothing may land outside the chosen destination. The tests should skip when the corpus is absent.

Today the library tests build their inputs in memory. No test opens a real cabinet made by another tool through cab32.dll, and no test runs unzip32, tar32 or cab32 against archives whose member names climb out of the destination. The shared corpus already has these files. I want a fixture that skips with a clear message when `sharedCorpusPresent()` is false, so that a plain checkout still passes.

For cabinets I plan a table of cases. Each case holds the file, the expected member count (with -1 meaning the library returns no handle), an optional member to extract, whether extraction should succeed, and an optional file under originals/ to compare against. For every case I open and close a handle and list the members. If a member is named, I run "-x -o" into a fresh `TempFolder`. Then I check that the command's result matches `extracts` and that the output file exists exactly when it should. When the member is listed, the output size must equal its listed size. When an original is given, the content must equal it. On failure the temp folder must be empty, which means no half-written file and no leftover temporary file. The zero-byte and bad-signature cabinets should produce no handle and an empty listing. UTF-8 names only map cleanly when the ANSI code page is 932, so that check gets its own test that skips elsewhere.

Writing the truncated case made me look at how the cabinet reader classifies write failures. `fdiWrite` sets one `failed` flag for three different causes: a null sink, more bytes than the member's declared size, and a sink that refuses data. The extract path then infers the cause from `written >= member.size`. That inference breaks when a single write chunk would cross the limit while `written` is still below it. In that case a real overflow comes back as `ioError` rather than `corrupt`. I'll split the flag into `overflow` and `refused` and map them directly: overflow becomes `corrupt` and a refused write becomes `ioError`. A null sink simply returns the error value. The remaining order stays the same: the FDI result first, then the check that the member finished and that `written` equals `member.size`.

For the destination test, each library has its own switches and a list of member names expected to extract. I create a "dest" folder inside the temp folder and extract every listed member one at a time. Then I check three things: the success count equals the harmless list's length, the temp folder holds only "dest", and the sorted contents of dest equal the harmless list. After all cases I also check that the two absolute-path targets the corpus names on C: do not exist. Extracting one member at a time matters here, because it shows that each refused member fails on its own rather than taking the whole run down.

The tar case expects both "escape_link" and "ok" in dest, so the tar reader has to list that archive correctly. Right now a pax size record is applied to whatever header follows. A pax size placed in front of a link would make the reader skip data that the link never had. I'll compute `listed` once from the type byte and apply the pending size only to regular files, contiguous files and directories. Links and other types keep taking no data of their own. I'll also tidy `readNumber`: its old `digits || f.length > 0` result was true for any non-empty field, so I'll return true outright and note that an empty field reads as 0, as GNU tar treats it. I'll cast the octal digit to `std::uint64_t` before the shift.

The tests should pin down exact member counts, byte-for-byte output against the originals, an empty destination after every failure, and the exact set of names that land in dest.